Error reporting in the uninstall code is noisy. Every failure (a bad registry section, a file or folder that cannot be deleted, a failed uninstall entry) spells out the same owner window, default caption and error-icon flags in full. That makes the calls long and easy to get subtly different from one another. Separately, the check for help-index ".gid" files compares bytes with the C library's locale-dependent lowercasing, not the way the installer compares other names under the plan's code page. I want all of these to show the same error boxes as today with less repetition, and ".gid" matching to follow the code page consistently.

Today DeleteRegTrees, DeleteOneFile, DeleteFolderTree and UninstallAll each report failures through ShowText, passing session.owner, Caption::kDefault and MB_OK | MB_ICONERROR before the text id and its arguments. The four spellings are identical. The same pattern appears elsewhere in the installer, in the copy and folder-creation code. So I am adding one variadic helper next to ShowText that fixes the owner, caption and flags and forwards the id and arguments unchanged. Each call site in this file shrinks to the id plus its arguments: the path, the base folder, or the destination path and title. The box each one shows stays the same, because the helper passes exactly what the old calls passed. I am not trying to fold the surrounding "show then return false" into the helper, since DeleteRegTrees continues its loop after reporting instead of returning.

IsGidFile currently takes the extension offset from ExtensionOf, requires exactly four bytes starting with '.', and runs std::tolower on each of the other three. That is a byte-level, locale-sensitive comparison that sits outside the code-page handling the rest of the path code uses. I will convert the extension with texts_detail::Wide under the plan's code page and compare it to u".gid" with text::EqualsNoCase. The length check then falls out of the equality itself. Once std::tolower is gone, <cctype> is no longer needed here.

There are some edge cases. A name with no extension still returns false through the npos check. Bytes the code page cannot map become "?" in the wide form, so they cannot produce a false match. I should confirm that EqualsNoCase folds ASCII case the way the old check did, so "X.GID" and "x.Gid" still match.

A test should pin down that IsGidFile accepts ".gid" in mixed case and rejects ".gidx", ".gi" and extensionless names. It should also check that each uninstall failure still raises an error box with the same text id and arguments as before.